The crane identification text, the same-crane check and the counter comparison only accept a full Reading. Callers that hold only the decoded long-term info and the shown service pages, with no Reading assembled, cannot use them. They should work on those parts directly, with unchanged results.

Right now IdentificationText(const Reading&) only reaches into r.pages.service to build "ограничитель зав. № … , кран … № …". SameCrane(const Reading&, const Reading&) only compares a.info and b.info on limiterSerial, craneSerial and craneModel. So neither needs a whole Reading. I'll move each body into an overload that takes just the part it uses: a dump::ServicePageModel for the text, and two dump::LongTermInfo for the check. The Reading versions then become one-line forwarders, so existing callers behave exactly as before. In the header I'll declare the new overloads next to the old ones and widen the SameCrane comment to name all three fields.

Counter comparison needs the same split. The plan is a small struct of two references to pages and info, with CounterChanges forwarding to it. I prefer overloads to changing the signatures, because that leaves current call sites untouched. A test should check that both overloads of each function give identical results. It should also check that SameCrane is false when only craneModel differs.